When the image builder refuses a file of 4 GiB or more, the client gets no plain reason. The error has no human text in the table of error descriptions. A user planning an image or disc copy needs to be told, in words, that a file is too large for a disc's file system and why.

The table maps each result code to a short sentence the client says next to the code. It already has a line for ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM, about a medium taking a file only whole. The spanner now stops an image plan on a file at or above zviso::kMaxInputFileSize and returns zviso::ZVISO_E_FILE_TOO_LARGE. The job surfaces that code as kFileTooLargeForADisc from SayPlan and names the file through Subject. Without a line in kTexts, that code would probably fall back to a generic or empty description. I add the entry right after the larger-than-medium line, since the two failures are related. The wording says 4 GiB because the constant's comment and the log text both state that bound, and "or more" matches the >= comparison.

This is not the larger-than-medium sentence, because the cause differs. The medium may have plenty of room while the ISO 9660 tree still cannot hold the file. I still need to check that kFileTooLargeForADisc is visible where kTexts is defined, which probably means an include of the header that declares it. I also need to check that 0x80040FA0 does not collide with another code already in the table. A test should look up kFileTooLargeForADisc and get exactly this sentence, and should confirm that ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM keeps its own text.